The level start/leave code picks menu sounds by bare array positions such as menuSounds[0] and menuSounds[1]. A reader has to look up a comment elsewhere to learn that 0 is the click and 1 is the menu loop. Other parts of the UI use raw indices the same way for label sprites, panel buttons and screen numbers. We want these spots to say which sound they mean, so that starting and leaving a level is easy to read and hard to get wrong.

Right now startLevel stops menuSounds[1] once the world graphics load. leaveLevelWithResult and leaveToWorldList both play menuSounds[0] and then menuSounds[1]. The only key to those numbers is the comment in App: 0 click, 1 menu loop, 2 loud menu loop, 3 error. Nothing ties a call site to the sound it means, so a slot swapped between 0 and 1 would slip past review.

I'm putting named MenuSound values, MenuClick and MenuLoop, into a shared ui/menu_choices.h header. The same header will also hold names for label sprites, panel buttons and menu sides, so one place covers those magic numbers across the UI. This file then includes it and swaps the literals. The names have to map to the same numeric slots, or the wrong sound plays. App::click and its comment change along with it, and the drawing, event handling and Game::update spots switch to label and button names in the same pass. The level-start code already sets the screen to named values like Tutorial. Behaviour doesn't change. A useful test would check that each name equals its old index and that leaving a level still starts the click and the menu loop.